The project does not build under C++17 with some compilers, such as clang. The failure is in the nested-mount handling of DryRun::place. It should compile cleanly under that standard, and dry runs should still give every nearest nested mount its own place, exactly as they do now.

In DryRun::place, the loop over mounts_ unpacks each entry with a structured binding into m and type. The std::none_of lambda inside the loop then uses m through its [&] capture. Before C++20, a lambda may not capture a structured binding, so clang rejects this in C++17 mode. Other compilers may accept it as an extension, which probably explains why the code builds elsewhere. The logic is correct. Only the form of the loop variable is wrong.

The smallest fix is to iterate over the pair itself and bind m as a const reference to mount.first. The lambda then captures an ordinary reference and never touches a binding. The recursive call uses mount.second in place of type. I could instead capture m explicitly in an init-capture, but that changes the lambda for no gain, and raising the language standard is a larger decision than this bug warrants. The nearest test still uses q.first, below(m, point) still filters first, and the recursion still passes true with the same error reference, so behaviour stays the same. A check should confirm the file builds with clang at -std=c++17. A dry run with several levels of nested mounts should still place only the nearest child mounts under each point.